The purge test in the store backup suite sleeps a fixed 2.1 seconds before starting its run. That wastes time, and it only assumes the run starts after the objects' second has passed. The wait should last until the clock has actually moved past that second, no longer and no shorter.

Today ThePurgeOfARunKeepsItsOwnObjectsAndWhatItCannotRead puts four objects and then sleeps a flat 2100 ms. Object times count whole seconds, and the purge keeps everything from the second before its run began. The sleep is there so the run begins in a later second than the writes. A fixed sleep proves nothing about second boundaries: it only works because it is comfortably more than one second, and it always costs its full length. The store and the agent both read the machine's clock, so the real condition is simple. The run must begin once that clock is past the second after the one the objects were written in.

So I record the current time, floored to whole seconds, right after the puts. Then I sleep until that second plus one second plus a millisecond. Nothing here can step that clock the way other suites step the engine's clock, so waiting on the real clock is the honest fix. I keep the explanation in the comment. The test still asserts what the purge keeps, so no further checks are needed.